In the DiskFiles test that checks size limits are described in the largest whole unit, the table of cases packs two entries onto each line. That makes the cases hard to scan and any later edit noisy. Each byte value should sit beside its expected text, one per line, with the test behaving exactly as before.

The test SizeLimitsAreDescribedInTheLargestWholeUnit builds a local array named cases, pairing a byte count with the refusal text it should produce: 1000 bytes, 64 KiB, 16 MiB, 1 GiB, and 1536 bytes. The first four are packed two per line, with padding after one entry so the columns line up. The last stands alone. This was probably an earlier formatter's choice. It makes each pair harder to read, and adding or reordering a case reflows a neighbour. I'll give every initializer its own line, aligned under the first brace.

This is purely a layout change. The values, the strings, the order and the loop that fills the FILE_REFUSAL_LENGTH buffer all stay the same, so nothing new needs testing. The existing assertions keep pinning the behaviour, including 1536 staying in bytes because it isn't a whole KiB. The formatter configuration may still need a look so it doesn't pack the entries back together.